The fleet dialog lets a user choose a report path that is also one of the run's own inputs: the image file, the overrides table, or the audit log. The CSV table written beside the report can collide with those too, and nothing stops a report that points into a missing folder or onto a folder. Such a problem should surface before any radio is contacted, not after a whole fleet has been written. Separately, a radio's serial number that holds terminal control bytes appears raw in the result table. It should appear escaped.

As I read the dialog now, OnStart checks the port selection and the image choice, then starts the run. The report path is only acted on when the report is written, which is probably at the end. So a report path equal to the image, to the overrides list, or to the audit log would overwrite that file after radios have already been programmed. A bad folder would fail only once the work is done. Either way the user has no report, and possibly a destroyed input, for a fleet that was already changed. The check belongs at Start, where refusing costs nothing.

The report is really two outputs. FleetReportCsvPath derives the table that goes beside it, so a report named list.json puts its table on list.csv, and a report named r.csv can have its table land on itself. I plan a small helper, WhyNoReportThere, that takes the report and the run's inputs (the image, the overrides file, the audit log). It checks both the report and its table against each input with SameFile rather than comparing strings. That way a path through sub/.. still matches the file it reaches. It also refuses when the report and its table are the same file. For places no file can go, I can use the output-place checks in files/output_place.h: the parent folder does not exist, or the target is a folder. A path-string comparison is the obvious shortcut, but it misses relative segments and different spellings of the same file, so it is not enough.

A refusal should read the same whichever reason applies: one message saying the report cannot be saved there and that nothing was sent to any radio. The specific reason goes in the detail. The dialog must stay idle afterwards, with no run object, so the user can fix the path and press Start again on the same dialog.

For the serial column, SerialText builds the cell with QString::fromStdString on serialBefore and serialAfter. Escape and bell bytes reach the table untouched, and later anything that copies that text. The settings panel is getting a shared ShownRadioText that escapes control bytes as \x1b-style text. I will use it for both the before and after values, so the fleet table and the identity boxes agree on how such bytes look.

The test should add one radio whose serial is ESC [2J BEL, save a real image, write an overrides CSV, make a folder called adir.csv, and create the audit log under the data home. It then tries each refused report in turn: the image itself, list.json (whose table is the overrides), sub/../adir.json (whose table is the folder), r.csv, the audit log, and a report inside a missing folder. For each attempt it checks for exactly one message with the fixed text, a detail holding the expected reason, no running dialog and a null run. After the loop, the radio must have received no frames, the image and overrides must be byte-identical to before, and adir.csv must still be a folder.

Finally the same dialog, given report.json, must run to idle with no message. The row must read Succeeded with the serial shown as backslash-x1b[2J backslash-x07, and report.csv must exist. That last step proves the refusals left nothing stuck, and that the escaping happens in the table itself.